Every 3D golden GPU test starts by repeating the same block of setup code. It resets the GPU, clears video memory and the reference buffer to the untouched colour, loads the texture page and CLUTs, and resets the geometry unit. Each test also carries its own copy of the RotTransPers loop that projects four corners into a screen quad. These copies drift and make new golden tests tedious to write. The helpers for 3D reference tests should provide this start state and this projection once.

Right now the model-bank test and the terrain-grid test each begin with GPU_printf = QuietPrintf, ResetGraph(5), ClearImage over the full 1024×512 rect, a loop filling ref.pixels with kUntouched, LoadTexturePage, and InitGeom. Only the colour list passed to LoadTexturePage differs between them, so it should be the one parameter. The projection code also differs in form. One test unpacks sxy inline, while Projected packs words and calls QuadFromWords. Routing both through QuadFromWords gives one rule for unpacking the word.

I'll declare both helpers next to LoadTexturePage and QuadFromWords in this header. The header has to include libgte.h so GteShortVector is visible there. The projector takes a pointer to four corners and uses whatever rotation and translation the unit currently holds. That keeps SetTransVector with the caller, as Projected does now, and lets it take corners.data() from a vector. The tests' expected video memory must come out unchanged after the refactor. The main risk is ordering: InitGeom still has to run last, after the texture load, just as the inline code did.